On TPopupListboxEh, the "resized by the user" flag is a bare public field, so any outside code can set or read it directly. Other properties in this area are already read and written through accessors. The flag should work the same way, keeping its meaning and behaviour as they are.

Right now TPopupListboxEh exposes SizeGripResized as a public bool that defaults to false. Resize() sets it to true every time the list is resized. The owners clear it when a drop-down opens: the combo box's OpenDropDown, the grid's in-place editor and ShowMRUListBox. On close, they read it to decide whether to save the new rows and width. TPopupDataGridEh has the same public field. Nearby settings such as DroppedDown, Width and ShortCut are moving to accessors. I'll make the listbox do the same: a private sizeGripResized_ that starts false, a const SizeGripResized() getter and a SetSizeGripResized setter. Resize() will assign the member directly.

I'm not using a read-only getter, because the owners really do need to reset the flag. Every caller that assigns or tests the field has to switch to the new calls, and that includes the tests. The popup list test should still show that resizing through SizeForRows sets the flag again after it was cleared.